Every movement of stock (a sale, a receipt, a write-off, a lot added or deleted) should be journalled together with the clerk who did it. Today a connection has no idea which logged-in account it is working for. And a store that journals its own change cannot run inside a transaction that a caller, such as a bill commit, has already opened. Both are needed so that the journal always agrees with the lots.

At the moment Database tracks an open transaction with a single bool, m_inTransaction. Transaction's constructor always issues a BEGIN, and its commit or destructor always clears that flag. If a store opened its own Transaction while a bill commit already had one open, it would send a second BEGIN, which fails. Even if it got past that, its commit would end the outer transaction early, and its destructor would roll back work that belongs to the caller. I want an inner Transaction to join the outer one. It notes at construction that one is already open, skips the BEGIN, and its commit and destructor both do nothing, leaving the ending to the outer transaction. If the inner scope throws, the exception unwinds through the outer transaction, which then rolls back everything. Savepoints would allow partial rollback, but a partial rollback is exactly what must not happen here, because the stock and the journal have to move together. I replace the bool with a counter and keep inTransaction() as the public test, so callers that use it stay correct.

Each connection also carries an account string. The login window records the accepted name and sets it on every connection the main window opens. When no account is set the string is empty, which is fine for tools and tests. A test should check that a sale, a receipt, a write-off, a new lot and a deleted lot each leave journal rows naming the clerk, and that the journal never differs from the lots.